When the transport loops, the audio engine cannot tell which Play or Seek jump a later clock reading follows. Loop wraps that the audio clock makes on its own therefore misplace queued instrument MIDI around the loop boundary. The engine's Play and Seek requests should identify their jump, so that readings can be matched to it.

Right now cmd::PlayFrom and cmd::Seek carry only a sample position. Once the audio clock wraps at the loop end by itself, the session has no way to know whether a reading still belongs to the jump it last asked for or to an older one. Instrument nodes place queued MIDI by the samples played since a jump. That count has to be tied to the specific request that started it, or the loop offset is counted from the wrong origin.

I am adding a `jump` field, defaulting to 0, to both commands, next to `position`. transport_notice_to_audio_command copies notice.jump from the TransportNotice into them. With a default of 0, existing aggregate initializers that give only the position still build and mean "no numbered jump". A clock that never wraps reports jump 0 in its reading as well. Pause, Stop and the other commands stay as they are. A test should check that a Play or Seek notice with a given jump produces a command carrying that same jump and the converted sample position.